The question this text-append code asks when imported records do not fit, "Some of the imported records do not fit and will be cut. Continue?", is always shown in English. This holds even when the rest of the interface is localized. It should be translatable like the other user-facing messages in the core code, so non-English users get a consistent dialog.

Right now fitQuestionText returns a QStringLiteral. The string is compiled in as a fixed literal, and lupdate never picks it up, so translators cannot reach it. The neighbouring core modules (CSV exchange, find, print layout, cell range, row clipboard, text export) are moving their prompts to QCoreApplication::translate, each with its own context name. I'll do the same here under the context "TextAppend". This is plain core code, not a QObject, so tr() isn't available. QT_TR_NOOP alone wouldn't translate at runtime. The static translate call needs the QCoreApplication include, which this file doesn't have yet.

The English source text stays exactly as it is. That keeps behaviour unchanged when no translator is installed, and it keeps any existing comparisons against the message valid.

A test should check that, with no translator loaded, fitQuestionText returns the original English sentence unchanged. Extraction should also list it under the "TextAppend" context. The other prompts in this file, if there are any, probably need a look too.